The chat window is getting phrase buttons: nine that each send a stored phrase and a tenth that opens a menu of chatter sounds for other players. The image generator produces no artwork for these buttons, so they would appear blank or as plain text next to the rest of the drawn interface. Each of the ten buttons needs its own small icon at every scale the generator already supports. The nine phrase buttons should be told apart by their number and colour. The sounds button should clearly read as audio.

The generator draws each scaled piece of interface art with QPainter onto a canvas from `canvas(w, h, scale)` and writes it with `save` under a name plus `suffix(scale)`. `main` loops over the scales and calls one routine per asset family: `shuffles`, `turnMarker`, `bonusFrames` and so on. Nothing exists yet for the phrase buttons that the chat window now lays out, so I need a new family of images and a call for it inside that same scale loop.

I'll write a single `phraseButton(k, scale)` and call it for k from 1 to 10, saving each result as "phrase" + k + suffix. The other option is one shared bubble with the digit drawn by the widget at runtime. I don't want that. Every other asset here is baked, and the widget side expects a finished image per button, so baking keeps the buttons in line with the rest of the art at each scale. The size is 29 by 25 logical pixels. I scale the painter by `scale` so that the coordinates stay logical, which matches how the other routines draw.

The shape is a rounded speech bubble with a small tail, built as the union of two paths so the outline strokes cleanly. The nine phrase buttons get a hue of (k * 37) % 360. That spreads neighbouring numbers apart on the colour wheel, and saturation and value stay fixed so the set still looks like one family. The vertical gradient runs from lighter to darker. Each of these buttons shows its number in bold at 12 pixels, with a translucent dark copy offset underneath as a shadow so it stays legible on the paler hues. The tenth button is the one case that must not simply print "10". It gets a fixed purple and a white loudspeaker with two sound-wave arcs instead. The font is named as DejaVu Sans, and if that isn't installed Qt probably substitutes another one, which may shift the digits slightly.

A check on the output should confirm that phrase1 through phrase10 are written for every scale and that their pixel size is 29 by 25 times the scale. I should also confirm that the window code loads exactly these names; that code still needs a look.